When JSON is refused, the log records it at INFO, the same level as routine chatter. A game that relies on parsed data then quietly gets nil, and anyone filtering for warnings never sees why. Refused JSON should be reported at WARN so the failure stands out.

Today json_parse_value refuses input in two places and returns nil each time. The first is when memchr finds a NUL byte inside the given length. The second is when cJSON returns no root, which covers bad syntax and also nesting deeper than CJSON_NESTING_LIMIT. Both are logged under HOST_LOG_JSON at SDL_LOG_PRIORITY_INFO. A script that gets nil back has only that line to explain why, and at INFO it is lost among normal messages. The fix is to raise both calls to SDL_LOG_PRIORITY_WARN and keep the messages and byte offsets exactly as they are. I choose WARN over ERROR because bad input comes from the caller and the host itself keeps running. The same reasoning applies to oversized screenshots and textures, audio refusals and socket errors elsewhere, which move to WARN. Failures that break the build or the host, such as a failed listen, a failed write or a stuck quit, move to ERROR.

A test should feed text with an embedded NUL and text that is malformed. It should check that each returns nil and logs at WARN under the JSON category with the same message text.